Pasting layout items from the clipboard can fail long after the copy. The clipboard block points at picture files in a temporary folder, and that folder may be gone by the time the user pastes. Today this shows the same general error message as a truly corrupt or unreadable clipboard block, which tells the user nothing useful. When the paste fails because the pictures it refers to no longer exist, the user should see the "file not found" message instead. Every other failure should still show the general error, and in every case nothing should be pasted.

Right now `ReadBlock` returns a plain bool. It returns false for a truncated block, an unknown item kind, an item with unworkable geometry, counts that disagree with what was read, bytes left over, or any `CArchiveException` thrown while items serialize themselves. `CLayoutManager::Paste` turns every false, and a missing clipboard payload, into `say(kGeneralErrorText)` and returns 0. The picture items load their files inside `Serialize`. `CImage::Serialize` calls `LoadBmpWithMask`, and `CImageFrameItem::Serialize` copies the clipboard working file. So a vanished temp folder shows up only as "picture not read" or "working copy not read" exceptions, which look the same as a damaged block.

To tell the cases apart, the serializers have to say why they failed. I plan to add a `CArchiveFileGone` subclass of `CArchiveException`. `CImage::Serialize` throws it when `IsFilePath(path)` fails. `CImageFrameItem::Serialize` throws it when a non-empty clip name is not `IsFile`. Making it a subclass means any existing catch of `CArchiveException` still handles it as before. In `ReadBlock` I catch the subclass first, because a base-class handler listed earlier would swallow it. I considered reusing the existing exception message text to detect this case, but matching on strings is fragile. A separate type is clearer.

Since `ReadBlock` now has three outcomes, a bool no longer fits, so I'll return a small enum: Read, Broken, or PicturesGone. `Paste` maps a missing payload to Broken. It says `kFileNotFoundText` (text 150) only for PicturesGone and `kGeneralErrorText` otherwise. The early return with 0 stays the same, so a partial block is never pasted. The empty clip name in `CImageFrameItem` must keep meaning "no working copy" and not be treated as a missing file. A file that exists but fails to load is still a general error.

Tests should cover four cases. A block that names a deleted picture path should paste nothing and report the file-not-found text. The same should happen when the frame's working copy is gone. A truncated block, or one with mismatched counts, should still report the general error. A valid block should still paste. I should also probably check whether other callers catch `CArchiveException` and would now want to handle the new subclass differently.